The page-box table lumps two different failures together. When resolving a box fails, the row shows only "unreadable" plus the error, and the stored entry for that page and box never appears. A malformed entry is also labelled just "malformed", with no reason given. Box resolution is becoming strict: a malformed entry that would supply the box now raises an error instead of being ignored. The table should always show the stored entry, say what is wrong with a malformed one, and keep "could not read the entry" separate from "resolving the box raises".

At the moment printBoxTable wraps both findBox and resolvePageBox in a single try block, and it prints the entry text only after both have succeeded. So when resolution throws, the row gets "unreadable: …" and the entry column is lost. Until now resolution quietly skipped malformed entries. Now usable() throws a HostException naming the page and box for a malformed own entry, or a malformed inherited one where inheritance applies. That makes exactly the interesting rows, the malformed ones, collapse into "unreadable", which hides what is stored. entryText also drops the reason: it prints only "own, malformed" or "inherited, malformed", even though BoxEntry carries a problem string.

I'll split the work into two steps. findBox keeps the "unreadable:" label, and the row ends there because there is no entry to show. Once the entry is read, its text is printed straight away. Resolution then gets its own try block, and a failure there is labelled "raises:". I declare the BoxEntry before the first try so it stays in scope afterwards. The malformed variants of entryText add the problem in parentheses. A bad TrimBox that isn't inheritable and is only inherited won't raise; it just falls back to the crop box with "(default)". I leave that case alone. Tests should pin down a malformed own TrimBox row: it shows "own, malformed (element 1 is not a number)" followed by "raises:" and the HostException message, and a row whose findBox fails still prints "unreadable:".